The scripted dialog host used in UI logic tests carries a threaded reminder runner as a member. That means every test that builds a fake host pulls in the reminder runner header and starts a runner, even tests that never touch the reminder. It also ties the reminder's job thread to an object whose job is scripting dialogs. I want the test host to go back to faking dialogs only. Tests that need the reminder's background jobs should own their runner explicitly, so each test's dependencies are visible and the helper header stays light.

Right now ScriptedHost holds a std::unique_ptr<ThreadReminderRunner> that it always creates. Tests reach it through host.runner. The unplug-during-pass test uses it in several ways. It posts device events through host.runner->post. It hands host.runner.get() to flows.useReminder. It drains posted work with host.runner->runPosted(2000) and runPosted(100). It also hooks host.runner->onProgress so it can unplug the device at LinkStep::WriteTable. Because the helper header owns the runner, it has to include both reminder_runner.h and <memory>, and every dialog test inherits those includes and the thread.

I'm taking the runner out of ScriptedHost, along with those two includes. Each test that needs one declares a plain ThreadReminderRunner local or member and passes &runner. I choose a value member over keeping a unique_ptr because nothing in these uses swaps or resets the runner. It only needs a stable address for the life of the test. In this file the runner is a local declared after host and before clock. In the fixture file it is a member right after host. Declaration order matters. The runner has to outlive the flows that hold a pointer to it and any queued lambdas that capture main and flows. I should check that the destruction order still tears things down safely. Those objects are declared after the runner, so they are destroyed before it. The pending-work semantics do not change: runPosted is called with the same timeouts as before.

Every other user of host.runner needs the same edit, along with an include of reminder_runner.h. The fixture file is one such user, and there are probably more. The compiler will find them once the member is gone. The test should still pin down the existing behaviour. After the unplug, the session becomes disconnected within the drain loop while busy() still reports true, and the pass fails without storing anything.